The command-line jobs (move, script and exec) repeat by hand how the window sets up the two sides of a transfer. That covers the session and database names, the read-only source, and the cached, where-changed updates on the target. They also repeat the "Connected to …" header text, the line-break handling in script output and the SQL dialect names. Each copy can drift from the window's, and a drifted copy makes a headless run behave or print differently from the same job run in the window. Each of these rules should be defined once, with the window and the command line using the same definition.

Today the command-line runner builds everything itself. The Source struct makes a session named "ses" and points its database and table at "dbFrom" in that session, both read-only. RunMoveJob points a database and table at "dbTo" in the "Default" session and turns on cached updates with upWhereChanged. RunExecJob does the same for its database alone. The main window's createEngineObjects has the same set of calls. Source also has its own connectText(), which builds the same label the window's AfterConnect handler in ConnectionsController builds. The output script side has its own line-feed conversion, plus a static array of three dialect names indexed by the dialect number.

Each of these has two or three copies and no single owner, so the cause is plain duplication. If someone changes the session name or the update mode in the window, the command line quietly keeps the old rule. The script header is meant to repeat the window's connect label word for word, and right now only matching code keeps the two the same. So I'm moving each rule into one place. The side setup and the connect text go into a small data-layer helper. The line-break rule goes into the script layer. The dialect names, and the lookup from word to index, go into settings, so the parser's --dialect check uses that lookup too.

The code suggests a lighter option: have the CLI call into the window's objects, or give the Source struct a broader role. But the CLI must not depend on widgets, and the window can't reuse a struct that lives in the CLI file. A neutral helper that takes a TDatabase and TTable by reference suits both. The window keeps its heap-allocated objects with their object names, and the CLI keeps its stack objects. RunExecJob only has a target database, so the target setup needs a form that takes just a database. The source session name is also needed where the TSession is built, so it should be a named value rather than a hidden literal.

There are a few edge cases. The two connect-text copies differ: the window uses arg() and the CLI uses concatenation. If an alias contained something like "%1", the two forms could probably give different text. The shared version should use plain concatenation so the output is exactly the alias. The user-name suffix must still be left off when USER NAME is empty. The old names array had no bounds check, so a bad dialect number would read past it. A lookup that returns an empty string out of range is gentler, probably via QStringList::value, which I should confirm the helper returns. The word lookup must return a negative value for an unknown word, because the parser now tests for less than zero to raise its usage error. The line-break rule must turn "\r\n" into "\n" before it turns a lone "\r" into "\n", or a CRLF becomes two breaks.

Other code has to change with this. The main window's setup and the connections controller switch to the shared helpers. The option parser switches to the dialect lookup. Anything else that lists dialect names, such as a dialect combo box in the window, probably should switch too, and I need to check for it.

Tests should pin down the following. After source setup, the database and table are read-only, name "dbFrom" and sit in the source session. After target setup, they name "dbTo" in "Default", and the table has cached updates and upWhereChanged. The database-only target form sets the same names. The connect text needs a test with a user name and one without. The line-feed rule needs cases for CRLF, lone CR and mixed input. The dialect names must keep the order Ansi, Oracle, Interbase to match the indices the parser produces. The word lookup must take "ansi", "oracle" and "interbase" and reject anything else.